When a site is built, the navigation button pictures sometimes come out without their width and height attributes on the pages that show them. The sizes are known when the buttons are written, but they get lost partway through the build. The writing thread may not have put the files on disk yet, so the pages cannot fall back on reading them. Picture sizes that were written during a build should stay available for the rest of that build.

Right now the producer keeps picture sizes in m_pictureSizes, keyed by the name in the site, and ClearCaches empties that hash along with the pages, the navigation bars and the catalogue caches. The build writes the navigation buttons first. It then prepares the templates, which clears the caches, and only after that produces the pages that show the buttons. By then the sizes recorded at write time are gone. PictureSizeAttributes then probably tries the file, which the writing thread may not have reached, so the attributes come out empty.

The sizes are really per build, not per template preparation, so I will stop clearing them in ClearCaches. They are still forgotten as a build starts, since TSiteBuild does that through ForgetPictureSizes. I will expand the member's comment to explain why this hash sits apart from the other caches. The other choice would be to re-read sizes from disk or to wait for the writer. Both depend on timing with the other thread and defeat the point of recording sizes as we write. I should check that every build path still calls ForgetPictureSizes, so that sizes do not leak from one build into the next.

The test should clear outputFolder so that no file can answer for the size. It writes a 120 by 30 GIF under images/webnavoff1.gif, calls PrepareTemplates, and checks that the width and height attributes still come back. It also checks that a name never written gives an empty string, and that after ForgetPictureSizes the written name gives an empty string too.